The editor's sources sit in a flat layout. Headers are included by bare names with mixed casing, such as "StartOptions.h", "Records.h" and "ScnError.h", and nothing says which part of the program a header belongs to. The code also sits in the global namespace and has no single formatting style: braces go in different places and line lengths vary. The sources should be grouped by area (editor, map view, scenario, tests) and included by path from the project root. They should live in one project namespace and share one format, so new code is consistent and easier to find. Behaviour must not change.

Right now the editor's main file includes its dialogs, first-start, map, order-of-battle, start-option and unit-dialog headers by bare names. It only builds because the include path probably lists every source folder. The main function answers --help and --version through AnswerStartOptions before QApplication exists, so no display is needed for those. That must keep working and print the same kHelp text. The call now needs the project namespace, so I bring in varno with a using-directive in each translation unit that calls into it. Qualifying every call would touch far more lines in a change that is only a reorganisation.

I'm spelling each include as area/header, for example editor/dialogs.h, mapview/mapform.h and scenario/startoptions.h. Header names become lowercase so a case-sensitive filesystem can't trip on them. The build's include path probably needs to point at the project root instead of each folder, and that still needs checking. The same move reaches the tests and the fuzzer: the CLI test includes tests/cli/run_program.h, the editor test kit includes scenario/records.h and scenario/scnerror.h, and the INI fuzzer includes editor/inifile.h and editor/textconv.h. I'll check every other file for old bare includes.

On formatting, I'm settling on attached opening braces, a wider column limit, and include blocks ordered by the formatter. That is why sys/stat.h moves in among the standard headers and the help string joins the declaration line. A test should pin down that --help and --version still answer with the same text and exit status without a display. The existing CLI and editor tests should pass unchanged.